The scenario benchmarks time separate pieces: finding consist ends, reading every vehicle, and the tag scan. Nothing times what the editor actually does when it opens a scenario, which is finding consist boundaries and captions, the driven consist and every vehicle's fields, with captions decoded for display. Add a benchmark of that whole load, so the cost users feel is measured and its regressions are caught.

The existing benchmarks each drive one primitive over the generated document. BM_ReadEveryVehicle, for example, runs a memchr pass as a bandwidth reference, resets AllocationMeter, times the operation with Seconds, and reports through Tally and a counter. The editor load now covers more than ReadVehicles does. Vehicle reading also records the first ServiceName and PlayerDriver tags through ConsistMarks, and FindTagStart takes a prebuilt TagStartSet holding more letters. So the cost of opening a scenario no longer matches any single benchmark. I call ReadConsists from the editor_load header. I will copy the shape of BM_ReadEveryVehicle so the numbers stay comparable: the memchr pass comes first, the peak is taken as the largest PeakAboveBase across iterations, and SetIterationTime uses the manual time, registered in milliseconds.

ReadConsists returns a Result, so a failed load has to be handled. I count loaded->size() as the "consists" counter and fall back to zero on failure. That way a broken load shows up as zero consists instead of crashing the run. DoNotOptimize on the result keeps the work from being optimised away. I register the benchmark first in the list. Whether the generated document actually holds ServiceName and PlayerDriver tags is worth a look, so the driven-consist path gets exercised. A correctness test for ReadConsists belongs with the scenario tests, not here.